The MX verdict turns each host problem into a finished finding right away, with a code and an English sentence joined to the host name. Once that is done, later steps can no longer tell what kind of problem it was, and they have no clean way to render or reword it. Duplicates are caught by comparing the finished text, which is fragile. The verdict should keep the host problems themselves, so the text is produced only when findings are shown. Hosts must still be matched against the reference the same way as before.

Today MxVerdict walks f.Problems and keeps only hosts that appear in the reference, unless there is no reference. To match, it calls ComparableName on every reference record inside the any_of, and it calls it again on p.Host for each comparison. It then pushes a TMailFinding built from p.Code and p.Host + ": " + p.Text. Duplicates are caught by a set of (host, text) pairs. Host problems are now a kind plus an alias target, not a code and a sentence, so that text is gone. The sentence and the code belong to presentation: HostProblemText, HostProblemCode and ShownFindings.

So I will store the TProblemAt entries in v.HostProblems and leave the sentence to the display step. I will dedupe on (host, kind, alias target) using a tuple set. Two CNAMEs to different targets stay separate findings, just as their old texts differed. Records now carry a Key, so I compute ComparableName(p.Host) once and compare it to r.Key. For MX records, Key is ComparableName(Text), so the match is unchanged. The dedupe still uses p.Host as it is spelled, not the comparable form. I am keeping that as it was.

TRecord now has a Key that the constructor derives, and a plain assignment to r.Text would leave it stale. So ShownDifference has to rebuild the record with {r.Preference, Shown(r.Text)}. Otherwise anything that compares by Key after that point would go wrong. Tests should cover these cases. An alias problem stays attached to its target. A repeated host problem appears once. A problem on a host outside the reference is dropped. A host that differs from the reference only in case or a trailing dot still counts.